A Lua script runner is coming that writes its own log, and that log should stamp its lines the same way the channels stamp theirs. Stamping the time a line starts with is private to the channel today. The runner also needs to read back a channel's timestamp setting, so that channel and script logs share the same format and settings.

Today Channel owns a private stamp() that formats m_log.now() as "yyyy-MM-dd hh:mm:ss.zzz". The time source lives in ChannelLog, which falls back to the current time when it has no clock, but the format string lives only in the channel. The new ScriptRunner holds its own ChannelLog, built from a Clock, and has to stamp the lines of its log identically. Copying the format string would let the two drift apart. So I move the formatting into ChannelLog::stamp(), and Channel::stamp() becomes an inline forwarder to m_log.stamp(). Channel has a setTimestamps setter but no way to read the value back. I add a timestamps() getter so whoever builds the runner can probably copy the same Timestamps mode into it.

Channel's .cpp no longer needs its stamp definition and drops it. Callers of stamp() keep the same text. A test should pin the stamp produced by an injected clock, down to the milliseconds, for both a channel and a script log.